The song map shows where each source plays on the eight tracks, but nothing about what those stretches actually sound like. The SVG boxes are flat colour, and the JSON has no level data at all. I'd like the SVG to draw each heard audio stretch's waveform inside its box, so loud, quiet and empty parts are visible at a glance. I'd also like `--json --peaks N` to give scripts N min/max pairs per track. Output without peaks must stay exactly as it is today, so existing consumers and saved pictures don't change.

Today `SongMapJson` writes each track object as its number plus a `plays` array and closes it straight away with `]}`. `SongMapSvg` draws a box per playing stretch, filled with the source's colour, a hatch for silence or a missing pattern, and then a label where it fits. Neither function can see any audio. The map only knows which file plays where, so any waveform data has to come in from outside these formatting functions.

I'll keep the existing one-argument signatures and have them forward to new overloads with empty peaks. That way every current caller and test keeps byte-identical output. The JSON overload takes an array of eight peak vectors indexed by `t.track - 1`. It writes a `peaks` key into every track object only if at least one of the eight vectors is non-empty. This keeps plain `--json` free of the key entirely. It also means the caller must fill tracks that have no file with zero pairs, since an empty vector there would print `"peaks": []`. The test pins down that those seven silent tracks each show four `[0, 0]` pairs.

The SVG is different. It wants peaks per box, at that box's pixel width, not per whole track at one resolution. So I'll pass a callback that returns the peaks of samples [from, to) of a track in a given number of buckets. I'll ask it for `lround(bw)` buckets, one per pixel. A precomputed array can't serve arbitrary stretch boundaries. A callback also leaves reading and decoding audio to the peaks code, where it belongs, rather than the formatter. A default-constructed callback is empty, so I test it before use, and the old overload passes `{}`. I only draw for boxes that are not silence and are at least one pixel wide.

The waveform itself goes in one `path` element per box, built from vertical strokes at each bucket's centre. This is much smaller than a `rect` per bucket, and a test can count it by a `class="wave"` marker. Each stroke is centred at `y + 3 + kPlayHeight / 2` and reaches `kPlayHeight / 2 - 2` pixels at full scale, scaling the 16-bit values by 32768. The top comes from the bucket's max and the bottom from its min. I clamp the bottom to at least half a pixel below the top, so a flat or very quiet stretch still draws a visible line instead of vanishing. The stroke width is `min(1, step)` so dense waveforms don't smear, and no peaks yields an empty string.

Outside this file, the header needs the new overloads, the callback type and the includes for `array`, `functional` and `vector`. The CLI needs the `--peaks` option, valid only with `--json` and only with a sane count. `TrackMap` now keeps its `TrackPlan`, probably so the peaks code can work out what each track actually plays without re-planning. The window draws its own waveforms in the background. I'll still check that its choices match this picture's.

The tests should use constant-level WAVs so each bucket's pair names its source. For track 1 with `--peaks 4`, I expect A, B, A, A in quarters, seven all-zero tracks, and no `peaks` key without the flag. In the SVG I expect exactly three wave paths, one per heard stretch of track 1. The usage checks should cover `--peaks` without `--json`, zero, a non-number, and an over-large count, each returning status 2.